Chunks whose payload is a list of named fields have to be written today with every "name=value" word in the exact order the class registered them, or the compiler rejects the line. That is brittle for anyone writing widget sources by hand. The fields should be accepted in any order. Each field may be given only once, and a missing field should be reported by name. The compiled bytes should come out the same no matter how the fields were ordered.

Integer fields also need registered bounds that the compiler enforces. Colour fields should be able to accept #RRGGBB. The image and mask widgets need their image-list and mask-list names tracked as resource references, as image and gradient names already are.

The compiler currently loops over the chunk's field list and calls CompileField on each entry. That calls TakeFieldWord, which reads the next word and demands that it start with the expected "name=". So the order in the source must match the order in the list, and a swapped field fails with "the field x= expected". The loader reads the values back positionally, so the output bytes must stay in list order. Only the input side needs to be free.

My approach is to split the work. A CompileValue function turns one value string into bytes for a given field. A CompileFields function reads words until the statement ends. For each word it splits at the first '=' and looks the name up in the field list. It compiles the value into a tCMemFile held in a slot indexed by the field's position. Once every word is read, it writes the slots to the output in list order. I considered sorting the words and then reusing the old sequential path, but buffering per field is simpler. It also reports errors at the word that caused them. The buffers are unique_ptrs, and a null slot means the field hasn't been seen yet.

The edge cases all get their own message:
- A word with no '=' falls into the same lookup failure as an unknown name: "no field '…' here".
- A repeated name fails with "is given twice".
- After the loop, any empty slot fails with "the field …= is missing".

The loop stops on statement.AtEnd(). Each value goes through CompileValue, and kStops values are among them. The stops value is not held in the word string but read from the statement's tokens after the "name=" word, so I need to check that the bracketed stops syntax still parses when it arrives that way. "name=" with an empty value still reaches CompileValue, and the i32 path rejects it because value.empty() is true.

In CompileValue, kI32 now also checks the field's least and most after the 32-bit range check, reporting "name from least to most expected". The header defaults these to INT32_MIN and INT32_MAX, so existing fields behave as before. A new kRgb kind shares the colour path. It parses with ParseRgbColour and widens the error message to "#RRGGBB or #AARRGGBB expected". The dumper has to format kRgb with FormatRgbColour and reject out-of-range integers on the way back, so that a compile followed by a dump reproduces the source.

Separately, CompileText gains kImageListName and kMaskListName alongside the image and gradient names. It records references through a shared ResourceTypeNamedBy helper instead of an inline ternary, and the dumper uses the same helper. The image and mask widget classes use these payloads for "imls". Two new includes are needed: <algorithm> for find_if and <memory> for unique_ptr.

The test class's chunks get their own tags, tsha and tgrd. Its base now reads the effect chunks, so reusing 'shad' must be refused. The test should pin down several things:
- The same bytes come out whether the fields are in order or fully reversed.
- The dump still prints them in list order.
- An unknown name, a duplicate, a missing field and an out-of-range integer are each refused with their messages.
- #RRGGBB is accepted for kRgb fields.